Saving a calibration coefficient to a method ignores the method's trend. When the average coefficient lands beyond the trend's action limit, the operator can write it with no warning beyond the usual quality check. The lab has no record of why an off-trend value went in. A lab that forbids such writes by setting TrendAction cannot enforce that. The save should refuse outright when the lab's setting forbids it. Otherwise it should require a typed, non-empty reason, and keep that reason and the trend verdict with the written coefficient.

Today SaveToMethodConfirmed stops only on an outright refusal. Otherwise it asks for confirmation, with a Question or Warning icon depending on quality.accepted, and calls core::SaveCoefficient. The WriteOrigin it passes carries only kProgram, the calibration and the quality. The trend verdict now lives in quality.trend, which JudgeTrend fills in. There a beyond-action firing is just a remark, unless the lab refuses beyond action. In that case accepted goes false and trend.refuses is set. Nothing in the save path looks at either case yet.

I add an early stop when quality.trend.refuses. It goes before the confirmation question, so the operator is never asked to approve a write that will not happen. The message names TrendAction and lists the reasons as bullets. After the operator confirms, and only if core::TrendAsksForReason(quality) holds, I prompt with AskText. Cancelling aborts the save. A reason that is empty after trimming is treated as no reason and also aborts, with its own message. Otherwise the trimmed text goes into WriteOrigin along with core::TrendVerdictJson(quality.trend), so the written record keeps both why it was written and what the trend said. Asking after the confirmation rather than folding the reason into it keeps the existing confirm path unchanged for on-trend values. I include <optional> for the AskText result.

WriteOrigin has to gain the two fields, and SaveCoefficient has to store them; that still needs checking where the record is written. The dialog also must not save before the trend read finishes, because otherwise quality.trend is stale. Tests should pin down three cases: a refusing trend never reaches the prompt, an off-trend warning with a blank reason writes nothing, and an unreachable register asks for no reason while its verdict JSON still goes in.